Integration tests that talk to a running server over a player connection only have a raw client. It handles the upgrade status, the handshake, sending a command with members and reading the next text frame. Every test that needs a logged-in player has to spell out account creation, the salted login exchange and the waiting for a given reply itself. Table request tests need many such players. We want a reusable test-side player that can create an account, log in, send a request and wait for a named answer or dialog text, so those tests stay short and consistent.

Today the test file has TPlayerClient. It wraps a raw socket, keeps the HTTP status, and gives Handshake, Send and Next. Next returns a text or nothing before a timeout. Anything above that, such as picking out a particular Command among unrelated messages, has to be written by each test. The upcoming tests for table requests (seats, chat, buy-ins, dialogs shown in the table window) need several logged-in players and need to read dialog texts and balances. Copying the login dance into each one would be noisy and easy to get wrong.

So I'll add a TPlayer class that owns one TPlayerClient. The constructor expects status 101 and does the handshake. Await is the core: it takes a set of command names and a limit (5s by default). It keeps reading until it finds a message whose "Command" matches one of them. Next gets the remaining time, so the overall deadline holds even while unrelated traffic arrives. On timeout or a closed stream it returns an empty TNameValues, and callers then see empty values instead of crashing. I considered extending TPlayerClient instead, but keeping the raw client thin lets tests that check protocol details still drive it directly, through Raw().

CreateAndLogin sends NewAccount with a hash made by SaltedHash("pw", "00C0FFEE"), plus location and email. It accepts either ValidateAccount or Login as the answer and returns false unless ValidateAccount came. It then swallows the following Message dialog and logs in. Login asks for a salt, answers with Sha256Hex(password + salt), and supplies NextHash. It counts as success only when Status is "Ok". That needs core/helpers/hash.h for SaltedHash and Sha256Hex. I should check that those helpers produce what the server expects for the stored and next hash. Ask and Dialog send a request and return the first matching answer or the dialog's Text. Dialog takes its own limit so a test can assert "no dialog" quickly. Available reads Available or Available2 from a Balance reply.

Tests should pin down a few things. Creating and logging in a fresh name succeeds. A wrong password makes Login false. Await returns empty when the command never arrives within the limit. A request that should produce no dialog yields "" within a short limit.